When a column's properties box is rebuilt, for example after clicking another tree row and then back, it resets to the first colour bar. The column's texture is also switched back to that bar, so the user's choice is lost. The rebuilt box should keep the bar that was chosen last, in both the combo box and the texture.

Today, rebuilding a column's form always puts `textureCombo` back at index 0. In this test, the texture filename after clicking back to the column is `0redblue.png`, even though index 1 was chosen before the click on the file row. The form is destroyed when another row is selected, so `getProps()` becomes null. Nothing carries the previous selection into the new form, and building it applies bar 0 to the texture. I want the rebuild to start from the bar that is currently in use. Then the combo box and the texture agree and match what the user last chose. The other per-column values survive already; `lowerLimit` is still expected to read "-50".

The test in this file should pin down that after the round trip the combo index is 1 and the texture is `1greenwhite.png`. The column's own unit test needs the same change: index 2 and the matching preview colour. Other properties boxes probably deserve a look too. The surface colour button apparently should also keep its colour across a rebuild.